JPEG XR pages are always decoded at full size, even when the viewer only needs a much smaller picture, such as a page fitted to the window or a thumbnail. A large page then costs the full decode time every time. On top of that, each decode starts a fresh codec process and pipes the whole picture back. I want JPEG XR decodes to come out at a smaller size when a smaller target is asked for, and to be noticeably faster. Damaged files that crash or hang the codec must still fail cleanly, and calls from any thread must work.

Today LoadWMPImage runs DecodeWMP in a child through ChildRun for every call. The child writes the width and height as two ints, then every frame as 24-bit rows from the bottom row up, to a file descriptor. The parent reads that back through a pipe. So each picture pays for a process start and a full copy through the pipe, and it is always decoded at full size. There is no way to ask for less, although jxrlib can produce reduced pictures. Of its reductions, only 1/4 and 1/16 come from the coarser frequency bands without decoding the finer ones, and 1/4 runs about ten times faster than a full decode. Its 1/2 is sampled down from the full decode and costs more than the full decode itself. Its 1/8 is sampled from 1/4 and aliases. So I offer only 1/16 and 1/4. I pick the smallest one whose sides, rounded up, still cover the requested size in both directions, and fall back to full size otherwise. A requested size with a side of 0 or less means full size.

To drop the pipe copy, DecodeWMP stops writing to a descriptor. It asks a callback for memory once the first frame has decoded, then writes rows top to bottom straight into it. That matches wxImage's layout, so the in-process path can hand over image.GetData(). A codec process kept alive between calls can probably hand over shared memory instead. A callback that returns nullptr refuses the picture and makes the decode fail. Later frames overwrite earlier ones. A single process serves all calls, so calls from several threads have to take turns. The 20000 ms time limit stays.

Callers that pass a file descriptor to DecodeWMP, including the benchmark, need updating. The benchmark's cost goal has to be restated for the long-lived process and for the 1/4 case. Tests should cover:
- the size chosen at the boundaries where the requested size just fits or just misses 1/4 and 1/16, with one side fitting and the other not;
- failure leaving the image unchanged, including when the memory is refused;
- a crashing or hanging decode failing while later decodes still succeed;
- concurrent calls.